The X client helpers can already list a window's children internally, but callers outside this module have no way to get that list. Other code needs to look at a window's immediate children, bottom of the stack first, and to get an empty result when there are none or the window is gone. Please make that available as a public helper.

Right now the anonymous namespace holds `Children(display, parent, up = nullptr)`. It wraps the X tree query, returns the child list, and optionally writes the parent into `*up`. `Search` uses it for the list alone. `OuterWindow` calls it only to read the parent, walking upward until it reaches 0 or the root. Because of that dual role, the function is not a clean thing to expose in the header: a public `Children` should take only a display and a parent and return children.

So I'll rename the internal one to `QueryTree`, make `up` a required argument, and document that it returns the parent through it. Then I'll add a public `Children(display, parent)` that just calls `QueryTree` with `nullptr`. I'm not making the public version carry the out-parameter, because callers wanting the parent are really asking a different question. `Search` and `OuterWindow` switch to `QueryTree`. The header needs `<vector>` and a declaration whose comment promises bottom-first order and an empty result for a vanished window, so I should check that the existing failure path really returns empty. A test should pin down the stacking order and the empty-on-missing behaviour.